Pasting into the search box of the lookup form keeps the pasted text exactly as it is, even when the chosen column only takes numbers. A paste of "1 or 1=1" under Código stays in the box word for word. A paste should keep only what the selected column accepts. Under Código that same paste should leave "111". Search must still refuse bad text that reaches the box some other way, without running a query.

Today the refusal test pastes text into EdtPesquisa and expects the box to hold it unchanged. For each case it then checks that clicking btnBusca shows the column's message and leaves cdsConsulta unchanged. The paste path does not filter anything, so a numeric column ends up holding letters, semicolons and spaces. Typing probably goes through a per-column character check, and the clipboard skips it. I want a paste to keep only the characters the current column takes.

The expected results set the rules. Under the integer column Código, "1 or 1=1" becomes "111". Under the numeric column VLR, "1; delete from CONSULTA_TESTE" becomes "1". Under the date column DAT, "2024-02-12" and "31/02/2024" stay as pasted, so that column's filter has to keep digits, '-' and '/'. The text can still be wrong as a date: one uses the wrong layout and the other is an impossible day, so checking characters alone is not enough there. I strip the pasted text rather than reject the whole paste, because that is what the test expects.

Filtering the paste does not replace checking at search time. Text can still arrive through setText or other paths. So the test sets the original bad text directly after the paste assertion. Then it checks the same messages, such as "Digite um número inteiro para buscar por Código.", and that no rows change. The test should pin down both things: what a paste keeps per column, and that search refuses unfiltered text.